The time a checkpoint keeps for each record is called processor time and is only measured when the output is a report. Timing costs two system calls per unit, and other formats never measure it at all. Checkpoints and reports should instead carry the time the worker threads spent on a record's units. The value must be kept whatever the output format and survive a resume.

The checkpoint writer and reader store a per-record f64 right after the tally size, holding RecordProgress::cpu_seconds as raw bits via bit_cast. The format comment at the top calls that field cpu_seconds too. Elsewhere in the project the executor is dropping its per-thread processor-time call and the `timed` flag. A job now accumulates busy_seconds, the time its threads spent on its units, and RecordProgress and JobState rename their field to match. This file only has to follow that rename. The comment, the write in write_state and the assignment in read_state all move to busy_seconds. The local that read_state fills is still named `cpu`. Renaming it is probably tidier, but it is harmless either way.

The byte layout does not change: same position, same 8-byte bit pattern, same magic "wdistCP1". So I keep the magic as it is rather than bumping it. An older file's value was processor time while a new one holds thread busy time. Both are seconds summed over threads, and the number only feeds the report's time display, so reading it unchanged on resume is acceptable. The round-trip test should still pin that busy_seconds comes back bit-exact alongside units, done bits and counts, with 1.25 as the sample.